The function that builds config.txt's text is declared in the same header as the code that writes the file to disk. Anything that only needs the text, such as a test or another component, has to pull in the writer too. Formatting should be usable on its own, without changing what the text is.

Right now this header declares ConfigFileText next to kConfigFileName and the writer, and includes <string> only for that declaration. Its comment says the text is eleven ASCII lines, each ended by CR LF, and that without an available desktop mode the desktop section falls back to 1024 x 768 x 32. I want that declaration and its comment to move into a header of their own under core, so the text can be built without any of the writer's disk handling.

I'll have this header include the new one rather than make every caller switch its includes. Code that reaches ConfigFileText through the writer header then still compiles, and <string> can go here because the new header brings it. The definition probably moves to a matching source file, so the build lists need a look. Tests should pin down that the text is byte for byte the same as before, for example that the defaults still produce kDefaultText, and that the fallback desktop section is still 1024 x 768 x 32.